Two command-line annoyances. First, `crispel help render` prints help whose usage line does not name the command as a user types it, and the same route is used for plain `crispel help`. Both should read like the real invocation, for example "crispel render …". Second, `crispel render -q` with no INPUT quietly renders the built-in sample. Only a bare `crispel render`, with nothing after it, should do that. Any option given without INPUT, `-q` included, is a mistake and should be reported as one.

In RunHelp I print `sub->help()` for a named subcommand and `app.help()` for the whole app. CLI11's help() follows the command that was actually parsed, which here is the help subcommand. So the usage line comes out under the wrong name and without "crispel" in front. The fix is to skip help() and go through each app's formatter directly, calling `get_formatter()->make_help` in `CLI::AppFormatMode::Normal`. For the subcommand I pass the name `app.get_name() + " " + sub->get_name()`, and for the top level I pass `app.get_name()`. That fixes the usage name explicitly instead of relying on parse state. The unknown-command path and its return code of 2 stay as they are. A test should check that `crispel help render` prints a usage line starting with "crispel render".

In StartRender, `ro.bare` currently starts true and only turns false for options outside a whitelist: -q, -v, -n, -y and their long forms. That whitelist is exactly why `render -q` still falls into the sample. I'm dropping the whitelist. Bare becomes `paths.empty()`, and any option with a count above zero clears it. When paths are given, bare is false. When there are no paths but there are options, the run is no longer bare. I still need to check what the non-bare, no-INPUT path reports, so that `render -q` fails with a clear message rather than something odd. Tests should pin down two things: `crispel render` alone still renders the sample, and `crispel render -q` alone is refused with a non-zero status.